The report's four-significant-digit rounding has no check for values whose integer part already has four digits. A number like 1234.4 should read "1234": plain, with no exponent and no trailing decimal point. Readers compare these figures by eye, so an odd form for this common range is confusing and needs a test that pins it down.

The table in NumbersAreRoundedToFourSignificantDigitsForTheReader lists what roundedText should produce for each input. Small values keep trailing zeros, as in "0.9330" and "0.001000". Very small or very large values switch to an exponent, as in "4.093E-05" and "1.235E+06". A value that rounds up to five digits, 9999.7, becomes "1.000E+04". Nothing covers a value in the thousands that stays at four digits. That is where the choice between plain and exponent form, and whether a decimal point appears, is easiest to get wrong. The likely risks are "1.234E+03" or "1234.". I still need to check what roundedText does at that boundary and adjust it if it is wrong.

The right output for 1234.4 is "1234": four significant digits with the fraction dropped, and no point because no digits follow it. I add this as a row in the existing table rather than as a separate test, so it sits in the same table as the 9999.7 case that marks where exponent form begins. With the new row, the table reads better with one pair per line, so I reformat it that way. Every existing expectation stays as it is.